Every native function in the proxy operations file, and in the sibling class files, repeats the same boilerplate. Each one wraps its body in a boundary lambda, declares an argv array, calls the argument parser with a spec, and registers itself through a raw PyMethodDef table. Each file also keeps its own set of interned strings, initialised by hand. It has its own dict-or-mapping lookup helper and its own string-equality helper. This scattering is error-prone and noisy.

The operations should read as plain C++ that takes already-parsed arguments. The interned strings and small helpers should be shared with the other files, and Python-visible names, signatures and behaviour should stay the same.

Today each of the five module functions (_cw__getattr__, _cw__getitem__, _cw__setattr__, _cw__call__, _cw__del__) is a raw fastcall entry point. Each opens an orv::boundary lambda, and all but _cw__call__ parse with orv::parse_args and repeat their own name inside the spec. The functions PyMethodDef table then names each one a second time through ORV_FASTCALL. A local Texts struct holds the operation tags GET, GETITEM, SET, CALL, DEL, PLACED, NAMED, Function and an empty string, and add_operations interns them. The file also defines its own equals, and a response_get that borrows from an exact dict or else calls .get. The container and object class files carry the same kind of per-file state, such as module-name and typ strings set up by hand.

I am moving all of this onto a shared method layer in core/method.hpp. A declaration carries the spec (name, parameter names, count), the implementation and the docstring. The implementation returns a Ref and takes orv::Args. orv::method_defs then builds the PyMethodDef array at compile time, and the wrapper handles the boundary translation of exceptions. That keeps the name in one place and removes every lambda. I could have kept ORV_FASTCALL and only factored out the parse step. But that would still leave the boundary call and the duplicated names in each function, and the other class files are moving to the same orv::Args shape, so one mechanism serves all of them.

_cw__call__ cannot use a fixed spec, because it takes *args and **kwargs. Its declaration keeps the raw fastcall signature with no spec, and it still raises the explicit "missing 1 required positional argument: 'self'" TypeError when nargs is 0. The method layer has to accept both forms. The require_exact checks on name stay in the bodies, since they are type rules and not arity rules. The texts move into the shared names table, so the manual interning loop in add_operations goes away. I need to make sure names really provides GET, GETITEM, SET, CALL, DEL, PLACED, NAMED, Function and empty, or that it gains them.

response_get becomes orv::mapping_get, and that must keep the same split. An exact dict gets a borrowed lookup that returns null when the key is missing. Anything else goes through .get. The nested error.message lookup now passes the fallback text as a default, the same as the old get(message, text) call. Truthiness uses the shared truth helper. orv::equals replaces the local equals. In op_call that also replaces a RichCompareBool on _internal_typeName against "Function". If orv::equals is a string comparison, then a type name that is a str subclass with an overridden __eq__ might behave differently. I should check how it handles non-str input, or at least that it doesn't raise.

The owned function slots become Replaceable entries that hold an orv::Immortal. So add_operations stores the made function into the slot's own member instead of releasing a raw pointer. The order of the slots array must still match the declaration table, because the code indexes both with the same i.

Tests should pin down a few things. Argument errors for each function should be unchanged: a missing self or name, an unexpected keyword, and a non-str name. Calling _cw__call__ with no arguments should still raise the TypeError. GET and SET should fail with an AttributeError carrying error.message, a string error, or the fallback text. GETITEM text for slices with None parts should still come out as "::". CALL on a non-Function type should be refused. DEL should swallow ordinary exceptions, and the response should still be read correctly whether it is a dict or some other mapping.